When a file with a great many columns, such as a wide spreadsheet, is opened in the import wizard, the wizard's mapping table builds a separate item for every cell of every row. Opening such a file is slow and heavy. The table should cost only the rows that are actually on screen, and it should still show each column's name, its sample value and the chosen field, with an editable field pop-up.

At present `_tabImportOrder` is a `QTableWidget`. It holds one item per cell, so each column of the file produces a name, a sample value and a field entry, all filled in up front. The data is already in the wizard as `_recordArray`, `_importArray` and `_fieldTitles`. I'd rather the table read these when it draws, so I'm switching to a `QTableView` over a small `QAbstractTableModel` and keeping a pointer to the model in the panel. Column 0 is the column's name, a letter for Excel and a 1-based number otherwise. Column 1 is the sample value. Column 2 is the field title, or "none" when the entry is 0, and only column 2 is editable. The model needs a reset whenever the wizard's columns change, for example on a sheet switch, and it needs a per-row `dataChanged` after a pop-up choice.

The `table()` accessor changes type. Tests that use `rowCount()` or `item()->text()` must go through `model()` instead. The pop-up lookup by `indexWidget` should keep working. Tests should pin the row count, the sample text after the range moves, and Excel letters in column 0.